Building the report/cards designer costs too much when nobody ever looks at it. The application also creates a designer just to hold a document for printing or for card previews, and such a designer is never shown. Even so, every button, label and tree in it has its style sheet applied and parsed at construction, and that work dominates the cost. The pages panel inside the designer does the same. Styling should only be paid for by a designer that actually appears on screen. A shown designer must still look exactly as it does today.

Right now the CReportCreator constructor calls settings->style->setWidgetStyle on itself, on the save and close buttons, on the row of tool buttons, and later on the two labels it creates. The CReportPEPages panel does the same for every button inside makeButton. Each setWidgetStyle call makes that widget parse its style sheet again. When the designer is only used as a document holder for printing or card previews, all of that parsing is wasted, because the window never appears. The comment I plan to add puts the cost at about a tenth of a second. That figure is my own estimate, and I should check it before relying on it.

I'll defer the styling until the widget is first shown. In CReportCreator I'll move every style call out of the constructor into a private applyStyles(). I'll call it from a showEvent override, guarded by a `styled` flag so it runs once, and then forward to QWidget::showEvent. The window title, sizes, centring, label creation, OnUpdateWidgetGeometry and updateStates stay in the constructor, because geometry and state still matter for a hidden holder. The labels must exist before applyStyles runs, and they will, since they are built in the constructor. CReportPEPages gets the same treatment: makeButton stops styling, and a showEvent styles its six buttons once. I'm giving the panel its own handler rather than having the designer style it, because the panel may not be visible in every mode. In cards mode it probably stays hidden, so its buttons stay unstyled, which costs nothing.

One alternative is a lazy style cache inside CAppStyle. But the cost is the per-widget parse, not building the sheet string, so skipping the calls is the real fix. Another option is an explicit "holder only" constructor flag. That would push the decision onto every caller, while the show event decides it automatically. I'll declare `styled` and showEvent in both headers, and applyStyles in the designer's.

The layout test should pin down two things. Before show, deleteButton and the panel's addBlockButton have empty style sheets. After the window is exposed, deleteButton, saveButton, closeButton and elementTree carry sheetGeneral, sheetOkButton, sheetCancelButton and sheetTree. The panel button gets sheetGeneral only in report mode and stays empty otherwise. While touching the tests, I'll add a small resizeFrame helper so the screenshot test resizes dropped frames consistently, updating shape and both bound sizes.